The command-line tool still prints its messages in French only: usage errors, the help text, the tool's own lines and its failure reports ignore the chosen interface language. Messages that count things ("%n feuilles") also lose their number on the way to translation, so the wrong plural form can show, such as "1 feuilles", in both the dialog boxes and the terminal. Every line the command line writes should be translated as one whole sentence with its values put in afterwards, and counted messages should reach translation with their count. Users of other languages then get a fully translated tool.

The command line is the last part of the sources that still escapes the text marker. The marking scan skips the cli directory entirely, with a note that its messages are still written as glued pieces. A sentence built by concatenating a fragment, an argument and another fragment cannot be translated: a translator only ever sees the fragments and cannot reorder them around the value. So the cli messages have to become whole patterns, each marked, with the option name, size or path filled in after translation. Once that is done the scan no longer needs its exception. Only the program's name, "umbrix-cli ", gets added to the allowed literals.

Plurals have a separate gap. In QtPrompts::ShowMessage the text is translated with its context and arguments, but no count goes with it. Qt picks the numerus form from that count, so without it a "%n" message can never get the right form. The count has to travel with the message and the question into Translated, and the terminal prompts need the same path so both front ends agree. The French catalogue must then hold both forms for every numerus message, or the one-item case falls back to the source's plural. A separate catalogue test will check for that.

Parse errors are compared verbatim in several existing tests. If I keep the parse result holding the untranslated pattern and its arguments, and render the final sentence through a method, say ErrorText, those tests can switch to the rendered text. The raw error stays usable as a diagnostic. This is better than storing already-translated strings at parse time, because the language can be chosen by an option parsed in the same pass.

For the tests, the pseudo-language is the lever. It brackets and pads each translated pattern and leaves no plain vowel in it. For the plural, a question of "%n feuilles" with count 3 should come out exactly as the padded, accented "3 feuilles" form. That holds whether the modal QMessageBox text is read from a timer or the terminal writes it to its error stream.

For the command line, three parse failures should start with the bracket: a repeated --png, a malformed --taille "5x5", and no arguments at all, and the first two should still contain their argument. The help should start with the translated usage line. Then whole runs exercise the remaining paths: a missing input file, an unknown --zone, and a --png into an absent directory. Each must write something to err. After every argument is erased from that output, no plain vowel may remain, since one left over would be an untranslated piece. Arguments carry vowels of their own, paths especially, which is why they are removed first.